The whole-Bible benchmark times site creation against `cp -r`, the preview rebuild and peak memory, but it knows nothing of the new site option "Suchseite". We cannot tell whether the search index slows creation too much, how large it gets next to the chapter text, how much index a one-word query of a common word loads, or how soon the search page shows results in a real browser. The benchmark should measure all of these against stated targets and fail when one is missed. It should also be able to time a real data file, such as the World English Bible or a KJV, in place of the generated one.

Today the benchmark sets up a program and data folder and installs the built templates and images. It makes a data file in a child process, so that its text does not raise our peak memory. It then compares creation with `cp -r` of the same site in alternating pairs, times the preview, and reports `ru_maxrss`. Success needs creation at most 1.5 times the copy, preview under 1 ms and peak under 32 MB. None of this turns on the search page, and `ErstellungAusfuehren` is only ever called without site extras.

The search option adds work and output that only these whole-Bible numbers show: the index writer runs during creation and a folder of word and text parts is written. The targets I want are creation with search at most 1.25 times creation without it, the index at most 1.5 times the chapter text bytes, at most about 500 kB of index read for a one-word query, and first results within 150 ms. For timing I use the same alternating-pair scheme as the existing copy comparison, so that disk cache and order effects cancel. That gives one round of with and without pairs, and a second round that sets creation with search against `kopierenInLeeren`. The copy in that second round copies whatever site the last creation left, which is the indexed one. I read `getrusage` straight after this round, though the peak it reports also covers every run before it, not only those with search.

For index size I walk the search folder and skip the search script. I count the files starting with 'w' and 't' separately. To see what a query of a common word reads, I parse the directory file (`SuchverzeichnisDateiname`) just far enough to pull out the "texte" start numbers and the count of "woerter" parts. Then I read every word line from the parts, decode the verse lists with `VerslisteDekodieren`, and sort by verse count to take the ten commonest. A query reads the directory plus that word's part. The text parts for the first 50 verses come from an upper_bound on the text starts. Only the index bytes count against the limit, and text parts are reported beside them. My parsing assumes the writer puts no comma or quote into a folded word. That should hold, but the format is worth another look.

For first results I run headless Chromium with `--dump-dom` on the search page from file://, passing the word as `?q=`. I read the `data-bereit` and `data-gezeigt` attributes the page is supposed to record, and the difference is the time. That depends on the page script writing those attributes, which I still need to confirm. The site has to be rebuilt with `FramesetNachladen` set to 0, or the page would redirect into the user's frameset. If `/usr/bin/chromium` is missing, the result is reported as not measured. The median then stays at -1, which passes the `<= 150` check, so such a run is not failed for lacking a browser.

Other things have to change as well. `Installieren` must copy the search script into the pages folder next to the template, or the site has no script. The profiler mode gets a VERSKONTOR_BENCH_SUCHE switch, so the indexing cost can be profiled. VERSKONTOR_BENCH_DATEI copies a given file into the Bibles folder. Its text bytes are then summed with `KapiteltextAusDaten` over every chapter instead of coming from the child process.

A failed creation with search is treated as fatal, with exit 3. The final result adds the four new conditions to the old three. Correctness of the index itself belongs in the unit and browser tests, not here.